When a table dialog loads its file into its grids, that load must never show up as an undoable step. The undo history should start fresh from the loaded contents. Today this depends on watching the dialog's Qt show event rather than the load itself. Any reload that does not come through that event is therefore not covered.

Right now Grid_Undo installs an event filter on the dialog it is given as a plain QWidget. On a non-spontaneous QEvent::Show it sets quiet_, so the grid reload that follows is not turned into a step before Reset. That ties the undo logic to Qt's event, not to what actually reloads the grids. If a subclass ever wants to reload without a fresh show, the reload would leak into the history. I'll split the frame's showEvent so that a protected Show_Contents does the work of every showing. That routine emits a new signal just before FormShow. Grid_Undo will take a Table_Dialog_Frame* and connect to that signal in place of filtering events. The eventFilter override and the QEvent include can then go.

Callers constructing Grid_Undo now have to pass the frame type, which I still need to check. A spontaneous show, such as restoring a minimised window, still reloads nothing. In that case quiet_ must stay untouched. The signal fires after open editors are discarded, so discarding does not need quiet_. The fresh history means snapshotting the whole grid on every showing, which can be a thousand rows of a dozen cells. So Take_Rows and Row_Equal should read Grid_Data's cell storage directly through a new const accessor, with row bounds clamped. A test should show a dialog and find the undo stack empty. It should also trigger a reload through Show_Contents with no show event and check that no step appears.